Dragging a selection frame, a rubber band or moving the cross-hair in the picture editor feels sluggish. Each mouse move draws several inverted one-pixel lines along a row or a column, and every one of them goes through the full painter even though it touches only a handful of pixels. These common inverted straight lines should be much cheaper to draw. The pixels they change must stay exactly the same as today, including at the canvas edges and inside a clip rectangle, so that drawing a line twice still restores what was under it.

Right now QImageCanvas::LineTo always takes the painter, calls Prepare and then drawLine from the pen position to the new point. With the Invert pen mode the painter does an XOR raster op. For the interactive feedback lines (frames, rubber bands, cross-hair) that cost lands many times per mouse move, and almost all of those lines run along a row or a column. My plan is to take a shortcut in LineTo only when the pen mode is Invert, the width is 1, the style is Solid and either x or y does not change. In that case I XOR the pen colour straight into the scanlines, masked to 0x00FFFFFF so the alpha is left alone. Every other case keeps the painter path. I am not building a general Bresenham, because diagonal lines are rare here and would be harder to make pixel-exact.

The important thing is to cover exactly the pixels the painter covers. As far as I understand the painter's flat-cap one-pixel lines, that is from the smaller end up to the larger end, with the larger end left out, and a zero-length line still covers its single point. I turn that into a half-open rectangle and clamp it to the image bounds and to clip_, if there is one. If the rectangle ends up empty I return. Before touching the pixels I call EndPainting, so an active painter does not hold stale state over the image. The pen position still updates on both paths.

The test should compare against a real QPainter doing RasterOp_SourceXorDestination with a flat-cap, one-pixel pen. It should cover forward and reversed horizontal and vertical lines, a single point, lines that reach outside the canvas on each side, a point in the corner of the canvas, and a diagonal that must fall back to the painter. Each case should run with and without a clip rectangle, and on a background that is not uniform so a misplaced pixel shows up.